When a plan folder comes from someone else, the document-reading step trusts it too far. Its request.json can name local files, and they are read from this computer and sent on as if the person had picked them. The cache's name record can name copies outside the cache folder, and cached copies are reached along paths that may lead out of the plan folder. Only files the person chose here should be read; the rest should be listed as skipped. Separately, when Claude Code's user configuration cannot be read, the Confluence step should say why.

Today `readDocs` takes a list of entries, asks `copyNames` off the thread for a cache name per entry, and tries the cached copy first. On a miss it checks whether the entry is a local file (it exists, is a link, or `GenerateInput::namesLocalFile` says so). If so, it reads it with `readLocal`; if not, it fetches it remotely. It then writes the text back as a cache copy with `AtomicFile::write`. The list can come from a request.json inside the folder, and nothing separates a list the person built here from one that arrived with the folder. The cache paths are also built by joining a cache directory with whatever name the record maps to. `readRecord` opens the record with QFile and reads all of it without a size limit. It also accepts any string-valued key, so a key like "../x.md" or the record's own name becomes a copy name.

My plan has two parts. First, every cache access goes through `PlanFolder`, working with paths relative to the run's folder. `readRecord` reads through `folder.read` with the `FileSizes::fields` bound, `readCache` uses `PlanFolder(dir).read` with `FileSizes::document`, and both the record write and the copy write use `PlanFolder::write`. `copyNames` and `readCache` therefore take the run's directory and a relative path in place of an absolute cache path. The other files already move history and stores to reading beneath the folder, so this keeps one way of doing it. I also filter record keys through a small check. A key counts only if it ends in ".md", has no '/', passes `PlanFolder::isInside`, and has no control characters. Any other key is dropped when the record is read. Its entry then gets a fresh name and does not follow the stray one.

Second, `readDocs` gains a `chosen` flag. When it is false and an entry would be read as a local file, the entry is not read. It goes into an `unread` list, the stage's done count still moves forward, and the loop continues. Remote entries and cache hits are unaffected. I put the check at the point of the local read rather than filtering the list up front. That way an entry whose cached copy already exists is still used, and the local test stays the same one used to choose between reading and fetching.

Skipping changes the counts. Document headings take their number from the parts collected so far, so they stay without gaps. The finish line reports the documents actually read, not the length of the list. If anything was skipped, one log line names those entries so the person knows why they are missing. If nothing was read at all, the stage finishes with `skipNote` and returns an empty string, rather than joining an empty list and reporting zero documents.

In `readWiki`, an empty server list can mean two things: Atlassian MCP is truly missing, or the configuration could not be read. Before giving the "add it with claude mcp add" advice, I ask `ClaudeRunner::userConfigProblem()`. If it reports a problem, I throw a `ClaudeFailure` that carries that reason instead. Every caller of `readDocs` has to pass `chosen`. That means working out where the entries came from, either the person's input or the folder's request.json, which still needs a look at the call sites.

Tests should pin down several things. A record key with a slash, without ".md", naming the record itself, or containing a control character is ignored, and the entry gets a fresh name. Cache reads and writes stay beneath the folder. With `chosen` false, a local entry is reported and not read, while a cached or remote one is still included. Numbering stays contiguous and the finish count matches what was read. When every entry is skipped, the stage ends with the skip note. An unreadable user configuration produces the new message rather than the missing-server one.